The BIFF reader's oracle tests check that LibreOffice finds the same cell values as our reader in BIFF5 and BIFF8 workbooks. Nothing checks that it sees the same cell formatting. A mistake in how we decode fonts, fills, borders or alignment from Excel 5/95 and 97–2003 files would go unnoticed.

We need a crafted BIFF5 workbook and a crafted BIFF8 workbook whose A1 has a distinctive format of its own. Each part of that format should be set so that a misread shows up, and LibreOffice should be able to confirm what our reader reports.

Today the testing helpers build `CraftedBiffFiles` and `BareBiffFiles` out of small builders: `BiffRecord`, `U8`/`U16`/`U32`, `Font8`, `Xf8`, `Number`, `BiffWorkbookStream` and `CompoundFileBytes`. Those workbooks exercise cell values, not formatting. There are BIFF8 builders for FONT and XF records. For BIFF5, whose FONT and XF layouts differ, I plan to write small local helpers, `Font5` and `Xf5Look`, in an anonymous namespace next to the new builders. They are only needed here, and I should check whether something equivalent already exists elsewhere first. The BIFF5 workbook goes into a "Book" stream and the BIFF8 one into "Workbook", each with one sheet holding a number in A1.

Each workbook writes four plain Arial fonts and then a distinct font: Courier New, 280 twips, weight 700, with italic and underline, and strike as well in BIFF8. The distinct XF points at font index 5. BIFF skips index 4, so index 5 means the fifth FONT record, and this catches a reader that forgets the gap. The first XF stays plain. The second XF carries a solid fill, wrapping, and horizontal and vertical alignment. It also gives each of the four sides a different border style: thin, dashed, double and medium in BIFF5, and thin, medium, thick and hair in BIFF8. If left and right, or top and bottom, were swapped in decoding, the comparison would fail rather than pass by symmetry.

I am keeping these files out of `CraftedBiffFiles` and exposing them through a separate function. The existing value oracle then stays as it is, and the new oracle converts only these two files. Fill colours are set, but they cannot be compared, because LibreOffice rewrites palette indices as RGB when it saves xlsx.

The header needs a declaration for the new function. The oracle test should convert both files with headless soffice and open the original and the xlsx result with our reader. It should then compare A1's font name, size, bold, italic, strike and underline, the fill pattern, each of the four border styles, and the alignment. It should skip cleanly when LibreOffice is absent.